Starting a game in current-build mode writes the profile into the emulator's global PCSX2.ini. That overwrites the user's own settings, and the game's options do not stay with the game. The profile should instead go into that game's per-game settings file, under the name each build generation expects. Fullscreen should be passed on the command line.

Detection is also wrong. An AppImage release is not recognised as a current build. A folder where an aborted old first run left PCSX2_vm.ini or PCSX2_ui.ini falls back to the plug-in era even when a pcsx2-qt executable sits there.

If the settings cannot be applied, the user should get a notice saying why. That covers a missing image, an unreadable disc, and per-game settings switched off in a 1.7 build.

Right now startGame calls writeCurrentEmulatorConfig(profile, settingsFolder), and that rewrites PCSX2.ini in the settings folder. The command line comes from startArguments(runCdvd, currentIso, cmdKeys), which splits the raw keys with QProcess::splitCommand and adds "--" and the image. The fullscreen choice only reaches the emulator as UI/StartFullscreen inside the file I am going to stop writing. Without that file write, it has to travel as "-fullscreen" or "-nofullscreen". The raw keys can also be out of date for whichever generation is installed, so they should go through a translation for that generation rather than straight through splitCommand.

The per-game file lives in "<data folder>/gamesettings". The data folder is the parent of the inis folder. The early 1.7 builds name the file by CRC alone. Later builds use SERIAL_CRC, with the CRC as eight uppercase hex digits, and fall back to CRC alone when the serial is empty. I will put this naming in gameSettingsPath so a test can pin down each case. To learn the generation, I read PCSX2.ini before doing anything else. To get serial and CRC I have to identify the disc. The disc reader cannot open CHD images, so identification also needs the emulator's gamelist.cache. That cache sits in the Folders/Cache setting, resolved against the data folder the way the emulator does it, with "cache" as the default.

Failures must not block the launch. If the image field is blank, or identification throws KorvelloError, I record a notice and carry on starting the emulator. The notices go into an optional QStringList* parameter, so callers that don't care can pass nothing. There is one more trap. In 1.7 builds, EmuCore/EnablePerGameSettings set to false makes the emulator ignore every per-game file. If it is off, in any generation other than Current2, I add a notice that names the file just written. The value is compared with sameCurrentValue under the Bool rule, not by plain string match.

For detection, isCurrentExecutable also accepts names that begin with "pcsx2" and end in "-qt.appimage", in any letter case. I move the executable check to the front of detect. That way leftover PCSX2_vm.ini or PCSX2_ui.ini files from an aborted old run can no longer keep a folder in the plug-in era. A pcsx2-qt binary is the most reliable sign. The alternative, having the ini test look inside the files, would be fragile.

Other code has to follow. The mapping table needs a per-key generation mask, and currentAssignments gets a generation parameter. writeCurrentGameSettings must exist and write to the given path. The caller of startGame probably needs to show the notices in a dialog. The header comments for detect and startArguments need rewriting to match.

Tests should cover the following. The table has no duplicate key within any one generation. The game-settings file name is right for each generation, including an empty serial. startArguments opens with the fullscreen flag. Detection stays in current mode when the old first-run leftovers sit beside a pcsx2-qt executable. The AppImage name is recognised.